The short name `spec` means two different things in this code base. In the texture loading code it stands for one row of the texture table. In the star catalogue parser it stands for the spectral-type field. Readers who meet both keep having to check which one is meant, and a search for `spec` turns up both. I want each use to have a name that says what it holds, the same way in the scene code and its tests. This is a readability change only: loading, texture parameters and parsing must behave exactly as they do now.

Today `UploadTexture` takes a `const TextureSpec& spec`. It reads `minFilter`, `magFilter`, `wrap` and `mipmapped` from it to set the texture parameters. It then uploads with an unpack alignment of 1 and builds mipmaps when `mipmapped` is set. `SpaceScene::LoadTexturesAndShape` loops over `kTextureTable` with the same variable name. It uses `spec.member` to load the image and `spec.slot` to store the texture name, choose the flare sprite and feed the ring overlay. The scene tests and the synthetic archive helper loop over the table the same way. Separately, `ParseKStarsFile` binds the "spec_type" field descriptor to a local also called `spec`. It reads two bytes at `spec.offset` into `s.spectral`.

Nothing here is broken. The problem is that the name says too little. In the texture code the thing is a row of a table, and the comment above `UploadTexture` already calls it "its row of the table". In the star parser the same word is short for spectral type, which sits next to a field literally named "spec_type". Since the star loading and the scene share concepts such as spectral class, the clash is easy to trip over.

I plan to rename only the local variables and the parameter. I will not touch the `TextureSpec` type or `kTextureTable`. Renaming the type would spread the change into every file that declares or builds the table, and the type name itself is not ambiguous. Only the bare `spec` is. For the texture rows I pick a name that means "a row of the table". In the star parser I pick one that says it is the field descriptor for the type column. That keeps it distinct from `s.spectral`, which holds the decoded value. I have to be careful that neither new name shadows an existing local in those scopes. In `LoadTexturesAndShape` there is already `image`, `name`, `archive` and `closer`, so the new name must not match any of them.

The rename has to cover every place the old name appears in these loops. That means the parameter and all its uses in `UploadTexture`, and the loop body in `LoadTexturesAndShape`, including the `Flare10` bound check and the `static_cast<std::size_t>` for the flare index. It also means the three loops in the scene tests, including the one that swaps in bad bytes for the `Rings` slot, plus the loop in `SyntheticSceneArchive`. In the star parser, the two uses in the spectral assignment change too. I will rewrap that assignment if the longer name pushes it past the line length. The comparisons and offsets must stay character for character the same apart from the name.

No new test is needed, because behaviour must not change. The existing scene tests already check the result for every row of the table: each texture exists, has the row's minimum filter and wrap mode (with `GL_REPEAT` when the default is kept), and is 16 pixels wide. Other tests check that a bad rings image and an unloadable shape fail the same way as missing ones. Those tests, and the catalogue parsing tests, should pass unchanged. A clean build with no new shadowing warnings is the remaining check.